The test sources don't follow the project's formatting conventions. Some lines run past the column limit, the initializer tables have uneven alignment, and include ordering varies from file to file. Please bring the tests into line with the standard formatter's output so that style checks pass cleanly. Later diffs should then show only real changes, not layout noise. Test behaviour must stay exactly the same.

The string-helper test for PadLeft and CopyFrom has two EXPECT_EQ calls inside loops whose argument lists run past the column limit the other test files are being wrapped to. These are the PadLeft call with its fromUtf8 conversions and the CopyFrom call comparing against QString::fromUtf8(c.expected). The CopyCase initializer table also has columns that are misaligned by a space or two. The cause is purely mechanical: the code was written without the formatter. The logic is fine, and every case and expected value stays as it is.

I'm applying the formatter's style rather than hand-wrapping in some other way, so the result matches what the tool produces in the sibling test files, like the IniFile and QnUtils tests. That way a rerun won't churn the code again. I break each long EXPECT_EQ after its first argument, with the second aligned under the first. The streamed diagnostic message stays on the continuation line. I pad the CopyCase rows so each column lines up. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass with identical cases, and a formatter check over the tests directory should report no differences.